In the menus list, the dish columns wrap and should stay whole, but when the room is short (beside the side menu pinned open) the header shares the width badly. The longest dishes end up starved onto many lines while other columns keep lines to spare. A very long note pasted into one dish can take the width the other dishes need, and a wrapped cell's lines can be drawn partly outside the cell. Every dish should stay whole, with every line drawn inside its cell and each row as high as its lines. The tallest row should use as few lines as the width allows, and one very long text should not crowd out the rest.

Today this test file covers the shared-width header in three cases: rows held to a number of lines that end in "…", optional columns giving way, and titles taking a line each. Nothing covers how columns whose texts take all the lines they need share the width, so nothing holds their layout in place. When the width falls below what every column needs on three lines (the sum of `minimum_width`) but stays above the longest words (the sum of `floor_width`), the header probably still shares by something other than the rows' line counts. The menus page shows the result: some columns get a comfortable width while the column with the longest dishes wraps far deeper. The held case also never checks that the first wrapped line sits inside the cell rather than cut off at its top.

I want a fixture shaped like the real card: five dish columns filled from the shared `long_menus()` support data, each wrapped with `kAllLines` and rows kept fitted. The vertical scroll bar is turned off so growing rows cannot take width from the header mid-test. For the same reason I am raising `List::give` to a height of 600, so the existing fixture's header width is not eaten by a scroll bar either. A `lines()` helper counts each row's drawn pieces, the most across its cells, so line counts come from what is actually painted, not from size hints.

The main property is that the tallest row sits on the fewest lines that any share of the width allows. I define "fewest" independently of the sharing logic: on a second card, set every column's wrapping to n lines and sum the `minimum_width` values, then take the smallest n whose sum fits the width. That is the ideal share, computed with the header's own per-column measure. The test then only asks that the real layout does at least as well.

I run it at 20, 140 and 260 pixels above the longest words, and assert the width is still below the three-line total, so every run is in the short regime. In each run every cell must draw its whole text, no line may fall outside its cell, and each row must be at least as high as `sizeHintForRow`.

The long-note case needs its own test. A six-hundred-character note in the Supplément column could pull the whole share toward itself, leaving the other dishes far deeper. I compare a plain card and a noted card at the same width, 160 pixels above the longest words. The note must show whole, and no other row may gain more than one line for it. One line of slack allows some give without letting the note starve the rest. In the held-rows test I also add a `lines_out_of_cell` check, so the lines shown there are drawn whole too.

Elsewhere, the sharing code in the header and probably the wrapping delegate need the actual fix. The menus tab's comment about three or four lines and "…" becomes wrong and must change. That tab should also scroll as a page, with the create form kept at its fixed height, because rows taller than the list are now allowed. Its page test and the window-size checks will need to wait for rows to settle before checking for clipping.